The statistics core, meaning the selection read (DataRead) and the ranking computation (CalcRank), currently shows message boxes itself through a Platform reference. That puts UI concerns inside pure computation. Every caller, including tests and benchmarks, has to build a platform object just to run the math, and tests can only check messages by inspecting a fake platform. I want these computations to stop showing anything themselves. They should report their error conditions to the caller, and the statistics window should keep showing the same messages, with the same text and in the same order.

Right now DataRead takes a Platform and, when a counter or running total would overflow, calls MsgBox with SelectionTooLargeMessage before returning false with an empty selection. CalcRank also takes a Platform. It hands it down to CalcRank_Youbi, which shows DateErrorMessage as soon as YoubiGet rejects a date and returns true, leaving RYoubi unchanged. At the end CalcRank shows RankOutOfRangeMessage once if any of the four rankings returned false. So the only reason the selection and ranking code includes the platform header is to reach MsgBox.

The fix is to pass the outcome back to the caller. DataRead already returns a bool that means exactly "too large", so it can simply drop the platform parameter, and the window can show SelectionTooLargeMessage whenever the result is false. CalcRank can produce two separate messages, so a single bool is not enough. I'll have it return a QStringList holding the messages in the order they used to appear: the date error first, because the weekday ranking runs before the out-of-range check, then the out-of-range message at most once. The CalcRank_Youbi return value already means "could rank", and a bad date counts as success there, so I'll report the date problem through a separate bool reference, DateError, and leave the return value's meaning alone. Another option would be a callback or a message sink interface, but that just rebuilds Platform under a new name. A list of strings is the simplest thing the window can loop over.

The one caller in the window, Toukei::SHyouji_Click, needs to check the DataRead result and show SelectionTooLargeMessage on false, then call MsgBox for each string CalcRank returns. The benchmarks drop the platform argument. The header comments change to describe returned messages instead of shown ones, and ranking.h needs the QStringList include. CalcRank_Youbi is declared publicly, so any other callers probably need a look as well.

There are some edge cases. A bad date together with an out-of-range ID has to produce both messages, with the date error first. The date error stops the weekday loop early, so it is raised at most once per call. Within a single call the out-of-range message must still appear only once, even when both store and machine fail. When DataRead fails, nothing reaches the window except SelectionTooLargeMessage, and the later CalcRank call runs on an empty TData, which gives no messages.

In the tests, SelectionTest no longer holds a FakePlatform. The overflow test just expects false, zero count, the reset Kikan and a zero TKachi. RankingTest keeps the list returned by the last rank() call as a messages member. The bad-date test expects exactly a list containing the date error text. The out-of-range tests expect exactly one RankOutOfRangeMessage; comparing whole lists instead of just sizes makes the 32-bit group-sum test stricter, since it now pins the message text too. In the random-selection comparison, CalcRank has to return an empty list. The Advice test calls CalcRank without a platform.

Once all this is done, the fake_platform support include is no longer needed in the statistics tests. What the tests should lock down is the content and order of the returned messages, and the fact that the computations themselves no longer touch any UI.